The startup benchmark that compares glasspane with plain Chromium carries its own private copies of three helpers: finding the glasspane binary, building a throwaway home environment so no real settings or caches are touched, and summing the resident memory of a process and its descendants from /proc. Other benchmarks need the same helpers, and copying them again would let the copies drift apart. These helpers should live in one shared place that every benchmark uses. This benchmark must keep running glasspane offscreen and must report peak memory exactly as it does today.

The benchmark currently defines everything it needs inside its anonymous namespace. glasspaneBinary returns GLASSPANE_BINARY when that is set, and otherwise returns ../src/app/glasspane relative to the benchmark's own directory. privateEnvironment creates config, cache, data, runtime and machine directories under a temporary home and limits runtime to owner-only permissions. It then points HOME, the XDG variables and GLASSPANE_MACHINE_DIR at those directories, sets GLASSPANE_REBOOT_COMMAND to true, forces QT_QPA_PLATFORM to offscreen, passes Chromium flags that turn off background networking and component updates, and disables the web engine sandbox when running as root. treeRssKiB reads every numeric /proc entry, takes the parent pid from the stat line by counting fields after the last ')', because process names can contain spaces, then walks each process's parent chain toward the root and adds up the VmRSS lines of every process that reaches it.

None of this is specific to startup timing. I want other benchmarks to measure glasspane the same way, so I am moving these helpers into a shared bench header in their own namespace. This file then includes that header and imports the namespace with a using directive. I am also removing the local glasspaneBinary. I expect the shared version to keep the same lookup order, but I still need to check that the place here that picks the binary resolves to it with the same behaviour.

Offscreen rendering is a choice this benchmark makes, not something every benchmark wants. A benchmark that renders or takes screenshots might want a real platform. So I assume the shared privateEnvironment does not force QT_QPA_PLATFORM, and runGlasspane inserts offscreen into the environment itself before passing it to the process. I still need to check that the shared version keeps the other variables this file relied on: the reboot command, the Chromium flags and the root sandbox switch. Otherwise the startup numbers would change for reasons that have nothing to do with startup.

For memory, I want a shared function that returns a small result rather than a bare number, so later benchmarks can read more than resident size from a single /proc pass. Here I only read its rssKiB field, in both the glasspane loop and the Chromium loop, and peakKiB is still the running maximum of that value. The old walk has edge cases the shared version should keep. Processes can exit between listing /proc and opening their files, and those are simply skipped. Names containing ')' are handled by using the last ')'. A parent chain stops at pid 1 or at a pid it cannot find.

One thing I want to look at in the shared code is what happens when processId() is 0 because the child has already exited. In the old walk, a missing parent maps to 0, so a broken parent chain could be counted as part of root 0. The measuring loops call the memory function while the process may be winding down, so this case actually happens here.

For testing, a check on the shared memory function should start a known child tree and confirm that it reports nonzero resident memory for that root and only counts that root's descendants. It should also confirm that a root which no longer exists does not pick up unrelated processes. For this benchmark, what matters is that it still builds, still runs glasspane offscreen in a private home, and reports peak memory for both glasspane and Chromium the same way as before.